Today `detect_cycles` runs a depth-first search that reports path slices. That output depends on visit order, can report one tangle of mutually importing files as several overlapping cycles, and gives no full membership. Each group of mutually importing files should be reported once as its complete sorted file list. Callers can optionally ask for a concrete example cycle through each group by passing `with_examples=True`.

The current `ImportGraph::cycles` runs a depth-first search over `forward` with an explicit stack. Each cycle it returns is the path slice from the node a back edge closes on to the node that closes it. That slice depends on traversal order. A dense cluster shows up as several partial, overlapping cycles, and none of them tells the user every file involved. Reporting strongly connected components instead gives a canonical answer. Every component with more than one file counts, and so does a single file that imports itself. Each is reported once, its files sorted, and components are ordered by their first file. An iterative Tarjan keeps the search linear and safe on long chains.

A bare component loses the concrete loop a user would fix, so I also want to offer a shortest cycle through `files[0]`. Breadth-first search within the component finds it, and the multi-start `walk` overload probably helps there. The binding's docstring and signature become `detect_cycles($self, with_examples=False)`. The default return stays list[list[str]], while `with_examples` switches it to dicts with 'files' and 'example'. Tests should pin down several things. A cluster that produced overlapping slices now produces one component. Self-imports are included. Ordering is deterministic. The example starts and ends at the first file and is minimal.